When I swipe to delete a conversation and the network drops before the server answers, the row stays in the list and I see a network-failure toast. The server may in fact have deleted the conversation already. If I swipe again, the server refuses with a message saying the conversation does not exist, and the row still stays. An answer that gets lost, or a refusal saying the conversation is already gone, should not leave a dead row behind. The row should go whenever the server no longer holds the conversation. A real failure should be reported only when the conversation is still there.

Today the swipe handler in MessageViewController sends delMsgList and ends the write ticket on any answer. It removes the row only on success. On a refusal it shows the server's reason, or kDeleteFailed when the reason is empty. On a transport error it logs and shows FailureToast::kNetworkFailure. The cause of the problem is that a lost answer tells the client nothing about whether the server went ahead. Both the error branch and the "not there" refusal treat a deletion that happened as one that failed.

I'll wrap the removal, weak self lock plus removeConversation(listId), in one `gone` closure so all three paths share it. A refusal still shows its reason. If ItemState::saysGone recognises the reason as the conversation's own absence, the row goes as well. Matching only the conversation's words matters: a refusal such as "请先登录" must leave the row in place. On a transport error I won't guess. I'll ask ItemState::askConversationListed, which walks message_list page by page. The ticket stays open until that read answers, so a second swipe meanwhile asks nothing. Only an explicit false removes the row. A nullopt, from a failed page, a refused read, or a list running past the page cap, goes to ItemState::sayFailed. I could have retried the delete instead, but reading the list makes no second write, as DeleteItem's work deletion reads with its own helper, askWorkListed.

Edge cases: the controller may be gone by the time the list read answers, and the weak lock covers that. The list may have been reloaded meanwhile, which is why removal stays by id. Tests should pin down several things. A success removes the row. A "会话不存在" refusal shows its reason and removes the row. Another refusal keeps the row. On a transport error, a not-listed result removes the row, and a listed or unknown result keeps it and reports failure. The ticket is held until the read answers.